Today a running Tunora can be told from the command line to play, pause, toggle, switch stations or report its status, but it cannot be told to quit. Scripts and cron jobs that want to stop the player have to kill the process. A `tunora --quit` should end the running Tunora the same way Quit in its menu does. When no Tunora is running, it should succeed quietly and not start one. It should return only once the program has really gone, so that a start right after it finds nothing running. If the program does not go away in time, it should report that.

The forwarding side maps each command kind to a D-Bus method name in methodName and sends it with call. The result is an outcome: done, unanswered or absent. When the answer is absent, forwardCommand mostly starts an instance, with a special case for status, which prints "not running". Quit needs its own cases here. It needs a "Quit" method name. When the outcome is absent it should return commandDone at once, because starting Tunora only to close it makes no sense. On the server side the handler answers the call before it ends the loop, so a done answer only means the request was accepted. The process may still be alive and may still own the bus name.

For quit to really mean "ended", I want to wait until the name has no owner. The owner's connection goes away when the process exits, so the name vanishing is the signal I need. I'll write waitUntilEnded. It uses g_bus_watch_name_on_connection on InstanceCommandServer::busName with a name-vanished callback that sets a flag and quits a local main loop. It also sets a deadline of answerSeconds through a GSourceId timeout, which quits the loop too. Then it runs the loop and unwatches the name. If the name is already gone when the watch starts, the vanished callback fires right away, so there is no race. I prefer this to polling or sleeping, and to reading the Quit reply as proof that the process has exited. If the deadline passes first, I set answer.problem to "Tunora did not answer in time" and break into the existing failure path.

Other pieces must change with this. The kind needs a quit value. The option parser needs --quit. The server needs a Quit method in its introspection and a quit callback. Tests should pin down four things. Quit with no instance returns success and starts nothing. Quit returns only after the name vanishes. A process that stays alive past the deadline is reported as a failure. Status output is unchanged.